The shared helper behind the main-window tests has grown more machinery than the tests still need. The window tests are being cut back: no count-mode checks, no About-window handling in the random storm, no batch hook past the first password. The helper still carries a timer that polls for modal windows, a per-password counter for batch copies, a button-state mode reader, a range text that double-checks the label, and a const_cast in focus lookup. Trim it to what the remaining tests use, so it stays small and easy to trust, while keeping range texts like "6 - 8 free" unchanged.

The helper is a shown fmMain driven through real Qt input, plus a few readers that put its state into words. Today it offers whenModal, which starts a 1 ms QTimer on the window. On every tick it looks for an active modal widget that is also the active window, runs a callback on it, and uses a scope guard to invoke "reject" on it afterwards if it is still visible. duringBatch takes a count n. It keeps a shared connection to lbPass's Change signal, ignores empty passwords, counts until the n-th, then disconnects and queues the callback with a zero-delay single shot. mode() turns the enabled state of cmGen and cmCopy into "single", "batch", "invalid" or "mixed". range() builds "min - max" from the two sldLen values, adds the coupling word from probe.PushState(), and appends " label …" when lbLimits disagrees.

The tests that leaned on these are going away with this trim. The storm no longer presses Return or F1, and no longer clicks cmHelp, so the About window is not opened and whenModal has no caller. The count tests that compared mode() are dropped or folded into countEntry rows that only read the box. So whenModal and mode() go entirely. Keeping a polling timer alive in every window that no test asks for only adds a way for the helper itself to misbehave.

For duringBatch I keep the hook but drop the counting. It connects to w.lbPass's Change with Qt::SingleShotConnection, so Qt removes the connection after the first emission. It then defers `then` with QTimer::singleShot(0, &w, …) so the callback runs once the batch lets events through, not inside the signal. That replaces the shared_ptr'd connection and manual disconnect. The edge case is that the old filter skipped Change emissions with an empty caption, and the new one fires on the first emission whatever it holds. I need to look at each remaining duringBatch caller to confirm that the first Change in a batch carries a real password, and that none relied on a later one. Callers passing a count must also be updated to the one-argument form.

range() now returns lbLimits' caption followed by the coupling word. The label is written from the sliders' values, so the extra cross-check against Value() no longer earns its keep. The texts the tests compare, such as "6 - 8 free", keep the same shape, since the caption has the "min - max" form. A mismatch between label and sliders would now show only through the caption, and I accept that. The comment should say the label is written from the slider values.

Two small cleanups go along. focus() loses its const so it can return &w without a const_cast, and focusName() follows, since it calls focus(). releaseKey() goes back to a plain QTest::keyRelease on the held key. The special case that handed Shift's release a ShiftModifier goes, so a Shift release now carries no modifier. I should check whether any remaining test watches how the window reacts to that release, because the event it gets changes.

To pin this down, the keyboard test that moves between sldLen(0) and sldLen(1) should still end on "6 - 8 free". The countEntry rows, including a pasted 0 that turns to 1 on Tab, should pass without mode(). Any test using duringBatch should see its callback run exactly once, after the first password of a batch copy, and the storm should run with no modal window ever appearing.